The span printer for recorded cut commands assumes every part an ffmpeg run writes has an input of its own. Now a split's consecutive pieces can be cut in one run that reads the source once, so later parts carry only output options. Their spans come out wrong or incomplete. Each part's span should be reported correctly either way.

Today printSpan collects arguments until it meets a ~tmpSP output. It skips a match that directly follows "-i" and then hands that chunk to printCutSpan. That works when each part has its own input options and "-i". When pieces share one input, only the first chunk holds the input-side seek and the "-i". The next chunk holds only its output -ss, -t, maps, -c, -f and path, so printCutSpan sees no input and computes a span that ignores the input-side seek. The cutRuns helper elsewhere splits commands the same way, so I am giving both the same rule.

While scanning, I take "-i" and its argument as one step and remember the chunk so far, the input options plus the input, as the current input. This also removes the old check on the previous argument, because an input path is never tested as a part. When a part ends, a chunk that has its own "-i" is printed as it is. Otherwise the remembered input is put in front, so the part reads the input as the first part did. A guard on i + 1 keeps a trailing "-i" from reading past the end. The test should pin down one run with one input and two pieces, several parts each with its own input, and the concat and flvmdi --cut cases, which stay unchanged.